In the print-pages test file, the comment describing a document with a headed table (bold column titles plus a number of value rows) sits on top of the blank-document helper. That makes the helpers' documentation misleading. Each comment should describe the function it precedes.

In the anonymous namespace of this test file, BlankDocument carries two comments one after the other. The first talks about a table with a heading row of bold column titles and `rows` rows of values. The second says it creates an empty document on the report's paper and margins with its content begun. Only the second one describes BlankDocument. The first belongs to HeadedTable(int rows), which comes after Finish and right now has no comment. The text was probably left behind when the helpers were reordered or split.

The fix is to move that paragraph, unchanged, so it sits directly above HeadedTable, and leave the blank-document comment where it is. I considered rewording it, but it already matches what HeadedTable builds, so moving it is enough. No behaviour changes, nothing calls these comments, and no test needs to be added or changed. I only need the file to still compile and the existing tests to run as before.